Two tests in the expression-interface suite spell out the same check several times by hand. ValueListsMustMatchTheComponent repeats one analyse-and-compare call for each value list. ArrayBounds has a loop for the cases that raise no diagnostic, then handles the two error cases separately afterwards. This makes the tests harder to read and to extend. When one repeated assertion fails, the message does not say which input caused it. Each test should read as one table of inputs and expected results. A failure should name the case that broke. The coverage must stay exactly the same.

Right now ValueListsMustMatchTheComponent sets values.init several times and calls analyseTestedVariable on "c", "t" and "m" in sequence. "{{1}}" is shared by "t" and "m", and the malformed "{1, 2" is checked against "t". Each call compares the codes it produces, either "LISTEINVA" or the empty string. The repeated EXPECT_EQ calls carry no context, so a failure does not show which init was in use. ArrayBounds already loops over pairs of name and expected string with an empty code expectation. It then handles "ext", which should give "ext[0..0]" with ERTAILTAB, and "zz", which should give "zz" with IDENTIINC, outside the loop using a shared out string.

I'll make both tests table-driven with a small anonymous struct per test. For the value lists each row holds name, init and codes. For the bounds each row holds name, expected and codes. The error cases then sit in the same table as the clean ones, with the code as data. Structured bindings on a std::pair do not carry a third field, so I'll drop them and use a plain struct with member access. A std::tuple would have made the row fields harder to read. A parameterised gtest fixture would cost more setup than two short tables need. The bounds loop already streams the name into its code assertion. The value-list loop will stream name and init, so a failing row identifies itself.

Ordering matters. The first test keeps one VariableValues object and overwrites init on each pass. The rest of the test sets values.init again to "{{1, 2}, {3, 4}}" before the slice checks, so the loop leaving init at its last value does no harm. Going by the code shown, the "m" case runs with the same "{{1}}" init as before and still expects an empty string. The "{1, 2" row still targets "t". In ArrayBounds, out is now a fresh string on each pass instead of one reused across the two trailing calls. Since every call assigns out inside the lambda, this only matters if completeArrayBounds throws. The rows need to keep their order as well, in case the fixture holds state between calls.

The preprocessor include-chain tests in another file are being folded into a single table the same way, with a nullptr entry meaning the variable is unset. That keeps the style consistent. What these tests must keep pinning down is the exact set of codes per input, "LISTEINVA", "ERTAILTAB", "IDENTIINC" or nothing, together with the completed bound strings. Nothing should be lost or reordered in the move to tables.